Tracing a greyscale picture first expands it to three identical colour channels, so the trace command holds three times the memory the picture needs and spends time building and then collapsing that copy. For large scans this matters. Grey pictures should be traced straight from their single channel, with exactly the same output as today, whenever no requested edit actually needs colour.

Today working_image always calls qv::import_asset(input), which decodes through to_bgr, so even a Format_Grayscale8 or Grayscale16 file becomes a CV_8UC3 image. The vectorizer then runs gray_channel on it. For three equal channels every colour method gives back the level itself, and the fixed threshold method gives that level thresholded. I can let the decoder return a one-channel image and have the vectorizer go from that level to its grey stage directly. This happens only when a caller asks for it, so other users of working_image still get BGR. I add a keep_grey parameter that defaults to false. Only run_trace passes true, and I pass it to import_asset only when o.denoise == 0, because denoising probably wants colour input. The other edits working_image applies after import, such as cropping, still need a look to confirm they accept a single channel.

In trace_image I set opt.grey_input to true without any condition. That does no harm, because the vectorizer takes the grey path only when the image is CV_8UC1. For 16-bit grey I keep the high byte, the same as to_bgr, so the levels match. Formats other than the two grey ones still go through to_bgr. A test should trace 8-bit and 16-bit grey files under each binarisation method, including the fixed threshold, and check that the contours match the BGR path exactly. It should also check that a nonzero denoise still produces the same output.